Opening a long UTF-8 book decodes the whole file in one pass on one thread, which makes large books slow to open. Long UTF-8 books should be decoded in slices side by side so they open faster. The text that comes out must be exactly what a single pass gives, wherever the slice edges fall in relation to multi-byte characters. If any byte anywhere in the book is ill-formed UTF-8, the whole book must still go to encoding detection, not just the slice that holds the bad byte. Readers must never see a book split or mangled at hidden seams.

Today `decodeUtf8` does two things in one call. It decides where the text starts: past a three-byte UTF-8 byte-order mark, or nowhere when the data is empty or marked or declared as another encoding. It then hands everything after that point to `decodeWellFormedUtf8` in one call, writing into a buffer with room for `data.size()` units. That call is inherently serial. To slice the book I first need the start decision on its own, so I'm splitting it out as a function that returns 3, 0 or -1, and `decodeUtf8` becomes a thin wrapper around it and `decodeWellFormedUtf8`. That keeps its behaviour the same for existing callers.

To let slices write side by side into one output buffer, each slice has to know its offset in UTF-16 units before any writing starts. The validating reader `readUtf8<false>` already walks the bytes without output. Exposing its unit count, with -1 for ill-formed input, gives me a counting pass per slice. `isValidUtf8` can sit on top of that count. I prefer this to decoding each slice into its own string and concatenating them, because that copies the whole book a second time.

Slice edges must be moved back to a character boundary, so that no two-, three- or four-byte sequence is split across slices. Four-byte sequences become surrogate pairs, which is why counting units rather than bytes matters. A -1 from any slice, including the last one, has to abandon slicing entirely and send the full byte array to detection, matching what the single pass did. A short book or a book with a mark probably keeps the old path.

The test builds a book of roughly 700,000 characters from tokens of every UTF-8 length: ASCII, Cyrillic, euro and CJK, and an emoji next to é. The lines vary in length so that slice edges land on different byte widths. The reference is the same text written as UTF-16LE with a byte-order mark, which never goes through slicing. The paragraph texts of both readers must match. In the ill-formed case, one 0xFF byte inserted 100 bytes from the end must yield detection's output, and that output contains a replacement character. The well-formed case must contain none.